The report designer dialog exists only as a shell. It has a constructor and the open and save folder setters, but it offers no way to work on a template. It should provide everything its header comment promises. That means new, open and save, page tabs, placing objects with tools, a field list to insert data set fields, and a preview. Closing the dialog with unsaved edits must ask whether to save first, so work is not lost.

Today the class declares only the constructor and setOpenFolder/setSaveFolder. The comment above it describes a full editor, but nothing backs it. The real work goes into the implementation file, so the header has to carry the state and helpers that file needs. I'll keep references to the template and file name the caller passes in (m_report, m_fileName). That way edits and a Save As rename reach the caller directly, with no copy to sync back. I'll also keep the data sets, both folders and a modified flag. The widgets are the design page, a property panel, a page tab bar, the field list and an exclusive action group for the tools. I forward-declare the Qt widget types and our own TDesignPage, TDesignPanel and TDesignTool so the header stays light. TDesignTool is an enum class, so it can be declared opaquely. Its full definition must match, with the default int underlying type.

I override reject() instead of catching closeEvent. Escape, the window close button and any Cancel button all go through reject, so one askToSave gate covers every exit. askToSave returns false on Cancel or on a failed save, and in that case the dialog stays open. newReport and openReport should use the same gate. Tests should pin down that a clean dialog closes without prompting, and that Yes with a failing save keeps the dialog open. They should also check that modelChanged sets the flag and updateCaption shows it.